The native binding sources, including the optimisation pass code, are formatted inconsistently. Many lines run past the column width the rest of the code keeps to. Tables and initializer lists are aligned by hand in different ways. Short if/else bodies and switch cases sit on one line in some places and not in others. Reviews get noisy because any edit near these spots pulls in unrelated whitespace churn. I want these files brought into one uniform style with no change in behaviour, so that a formatter run over them changes nothing and future diffs show only real edits.

In this file the code works, but the layout is not uniform. The `kCompressible` name table is aligned by hand, and its columns no longer line up once names like "swap" and "cswap" sit beside short ones. Several statements run well past the width used elsewhere. Examples are the `PyErr_Format` call in `unpack_result`, the `super()` construction in `init`, the signatures of `single_neighbours`, `relink_single` and `merged_parameters`, and the `dag2qc` call in `run_generic`. The nested ternary that picks `last_cut` in `kept_plain_entries` is crammed onto one line. So is the if/else that picks the edge direction in `compress_two_parameter`. There is also a stray blank line before the namespace closes.

The cause is simply that these files were written without the formatter applied. I do not want to fix this by hand one spot at a time, because that would produce yet another personal style. The better course is to run the project's formatter over every affected binding file and accept what it emits. That is why the same treatment reaches the other binding sources too. In those files the one-line switch cases in `translate_current_exception` are broken out one per line. The access specifiers in `QubitMaximum` and `SharedEntries` gain their two-space indent. The `OverrideGuard` constructor's member initializers go one per line, the same as in `MergeLists` here.

Every edit must be whitespace or line breaks only. I check each rewrap to be sure it moves no token across a boundary that matters. The comment on `last_name = nullptr` stays attached to that statement. The comment about the host's error for an empty sequence stays on the `max` call. The nested ternary keeps the same order of tests: `one_param` gives 1, then `two_param` gives 2, else 0. The if/else bodies in the edge loop keep their branches. Braces are not added, because the formatter does not add them, and adding them by hand would go beyond pure formatting.

One output looks odd. In the function object struct, the formatter does not know `PyObject_HEAD` is a macro, so it joins it onto the same line as `PyObject* dict;`. The macro expands to a member declaration with its own terminator, so the struct layout and the `offsetof(FunctionObject, dict)` used for `__dictoffset__` are unaffected. I leave it as the formatter writes it rather than hand-edit it back, because a hand edit would just be undone on the next run. If it bothers reviewers, the better fix is to teach the formatter that this is a statement macro. I would check that as a separate step.

Nothing else has to change with this. No identifiers are renamed, no strings change, and the order of the name table entries is the same. That matters because `init` appends those names into the pass's list in table order.

For tests, the existing suite should pass unchanged, since behaviour is unchanged. The property that really needs pinning down is idempotence: running the formatter again over these files should produce no further edits. A format check in CI would hold that line and keep this kind of drift from coming back. I would also build the extension and confirm it compiles cleanly, since a reflowed macro line is the only place where formatting could plausibly affect compilation.